During an exchange, a long link name in the status bar squeezes the transfer progress bar. It gets too narrow to show its text, such as "135 of 696 bytes, 5 s left". The bar should keep enough width for its full text however long the labels beside it are. Users need to read how far a transfer has got and how long it has left.

TExchangeStatus sizes the progress bar with setMaximumWidth. The value is the font width of the template "000 of 000 bytes, 00 s left" plus 24. A maximum only caps the bar; it sets no floor. When the status bar lays out its permanent widgets and the link label carries a long path, the layout can shrink the bar below what its format needs, and the text gets clipped. I will switch to setFixedWidth with the same measurement, and add a comment saying the bar is as wide as its longest text whatever the labels beside it need. Setting only a minimum width would also hold the floor, but a fixed width keeps the bar from stretching too, which matches the old cap. The remaining squeeze then has to be taken by the labels, which can elide their text where progress cannot.

The test should pin this down. It resizes the window to 852 wide, shows the bar with the format "135 of 696 bytes, 5 s left" and shows Cancel. It sets a long link name through the status line and processes events. It then checks that the bar's width is at least the horizontal advance of its format. The change tracker's label text also moves the "Get to check" hint out of CountText into LabelText. The test for the baseline label probably still holds, but it needs a look.